The tool-level FIFO test checks two different things. It checks the refusal of IN and OUT themselves when they are FIFOs, and that same refusal is already covered by the file routines' own tests, so it is duplicated here. It also checks the refusal of IN's and OUT's side files. Narrow this test to only what the tool adds: a FIFO as IN's or OUT's side file is refused at once, never waited on. The test should also assert that no output file is ever left behind in any of these cases.

The fifos_data table has four rows: "list IN", "IN's side file", "OUT" and "OUT's side file". The first two rows expect the ReadFileAsString "Not a regular file" message. The OUT row expects a separate write-side message that says Quillbox does not write such files. The test body creates the FIFO named in the row and checks for exit code 1 and the exact error text. It then compares whether o.pch exists against whether the FIFO itself was o.pch, because in the OUT row the FIFO occupies that name.

A FIFO given directly as IN or OUT is refused by the file routines, and their table in tst_files already exercises both of those calls. Repeating those cases at the tool level only ties this test to message wording that belongs to another layer. What only the tool level can show is that the side files (in.pslib.txt and o.pch.txt) go through the same refusal and the command does not block on them. So I drop the "list IN" and "OUT" rows and the notWritten string. I leave a short comment that points to tst_files for those cases, and I reword the header comment so it talks about side files only.

Once the OUT row is gone, the FIFO is never o.pch. The existence check can therefore become a plain assertion that o.pch does not exist. That is stricter and easier to read: it confirms that refusing a side file happens before any output is written, including under --force in the OUT's side-file row. I should check that tst_files really covers IN and OUT as FIFOs before removing these rows.